When Import List refuses a saved-word list file, it records every malformed line together with its problem. If a large file is full of bad lines, that record, and the message details built from it, can grow without limit. The refusal should keep the problems of only the first lines, count the rest, and still report the full number of malformed lines in the message, its details and the command-line output.

Right now parseSavedList appends a problem for every bad entry line, and the import code gets its counts from problems.size(). That means both the "N lines are" wording and the "and N more" tail come from the stored list, which grows with the file. I'll cap what is stored at a fixed number of kept problems and keep a separate total, malformedLines, on SavedListFile. Every bad line bumps the total, and only the first ones get appended. The header cases need care too. An empty file, a bad header and bare line feeds each end parsing with exactly one problem, so they set the total to 1. A missing line end on the header also sets it to 1; parsing continues rather than breaking, but no line follows it. While I'm here I'll fold the header-mismatch and line-feed branches into one.

The counting in lineNumbers and malformedFile has to switch to malformedLines, and the details need a closing line saying how many more exist past the kept ones. The CLI needs that same line, and the import result should carry the total. For tests, the existing malformed cases should check that the total equals the problem count. A file with five more bad lines than the cap should keep exactly the cap, with the last kept one at line cap+1, report the full count, and end its details with the "5 more" line.